Panels that rerun the title command each time it exits get one of two bad outcomes today. They can poll and print the same line again and again. Or they can run --follow, which never ends. Users want to hand in the line they are showing now and get the next different line, printed once, and then have the command exit. This should happen at once if the line has already changed, so that no change is lost between two runs.

FollowLoop::run() today sets up signal handling. It keeps a local `shown` that starts empty and writes every line that differs from it, waking on clock sets, settings changes and the settle timer. It never returns on its own. A panel that restarts the command each time it ends needs a variant that exits after one change. The reference for "changed" must be the caller's line, not whatever was current when the loop started. Otherwise a change that happens between two runs would be swallowed.

So I'll move the body into a private loop() that takes the starting `shown` and a `once` flag. run() passes nullopt and false. The new runUntilChanged() passes the caller's string and true, and returns 0 right after the first successful write. If the current line already differs from the caller's, it prints at once. Signals and a vanished reader end it as they end run(). main needs a --changed-from LINE option and a usage entry.

Tests should check two cases: an equal line waits silently until the clock is armed and then set; a stale line prints immediately. Each case should expect exactly one line and an exit status of 0.